When the notification service sends a click for a notification number it has not yet handed back to us, the program remembers that number. It keeps it even after every pending notification has been answered. A later notification that happens to get that number is then treated as clicked the moment it appears, and its click action runs without the user touching it. Clicks on numbers that no answer of ours ever named should be dropped.

Today the click handler looks up the id in clicks_. If the id is unknown, it is put into earlyClicks_ whenever that set has fewer than kMostEarlyClicks entries, whether or not any answer is still pending. When a reply arrives, the callback erases the id from earlyClicks_. If it was there, the callback runs onClick right away instead of registering it. So a stray click on a number not yet handed out stays in the set indefinitely. Later, a notification that gets that number fires its onClick immediately. Raising or lowering the size cap does not help, because the entry is still kept. The real issue is that an early click only makes sense while some answer is still outstanding in waiting_.

I plan two changes. First, record an unknown id only when waiting_ is non-empty. Second, in the reply callback, check for the early click before returning. Then, once waiting_ is empty, clear earlyClicks_, since no answer can name those numbers any more. This has to happen even for an invalid reply, so the optional id has to be worked out before the early return. The closeNow path still consumes a matching early click and then sends the close without running the click.

A test should use a service that clicks the next number before it answers. It should ring twice and wait for all answers each time. Then it checks that both notifications are logged and that no click took effect, so the form stays hidden.